The test suite summary reports how many items were analysed or rejected, along with nodes and timing. It says nothing about how much of the grammar the suite actually exercises. Grammar writers want the summary to show what share of the rules were used and what share of the lexicon entries were read. That lets them see how thoroughly a suite tests a grammar. Coverage should appear only when it is known. That means a live run, or profiles that all record it consistently.

Right now `add_found` folds each item's nodes and time into `suite_summary`. `print_summary` then writes the items, shares, analyses, nodes, time and the result. Nothing tracks which rules or lexicon entries an item touched. The item's found data will carry an optional coverage record, filled from the analysis against the grammar on a live run. So `add_found` merges it into a tally held in the summary, but only when it is present, because profiles may lack it.

The summary needs totals to turn the tally into shares. The caller knows whether a universe of rules and entries exists. I therefore pass an optional pointer to precomputed figures, defaulting to null, instead of making `suite_summary` hold the universe. With no figures the output stays exactly as before. With figures, the "rules used:" and "lexicon entries read:" lines go through `print_share`, after time and before the result.

The edge case is profiles that mix grammars or omit coverage. The caller drops the universe there, so no pointer is passed.

Tests should pin three things: the two new lines and their position, that output is unchanged without figures, and that items lacking coverage leave the tally untouched.